The sticky note window exposes its internals as public fields with plain names: its record, store, settings, editor, header and the three header buttons. The search window and the format toolbar do the same. Tests and other code reach straight into these fields, and the note even sets the toolbar's font-size field itself while muting its signals. Any change to a widget's internals then breaks its callers. Make these widgets keep their parts private. Tests should reach them through a small read-only surface or by stable object names. Behaviour must stay exactly as it is.

At present StickyNote holds `note`, `store`, `settings`, `editor`, `header`, `toggle_button`, `new_button` and `close_button` as members that anyone can use. The tests read `_window->note.id` and `window().editor` directly. In `_show_note_in_toolbar` the note reaches into the toolbar, puts a QSignalBlocker on `_toolbar->font_size_spin` and calls `setValue` on it. That is the only reason this file includes QSpinBox. The coupling runs from the note into the toolbar's internals, so the toolbar cannot change how it shows a font size without the note changing too.

I am making these members private and giving them the underscore prefix this class already uses for `_toolbar`, `_save_timer`, `_retry_timer` and `_own_settings`. This is a rename throughout the file: `_note`, `_store`, `_settings`, `_editor`, `_header`. The settings fallback in the constructor stays as it is: when no shared Settings is passed, `_own_settings` is created and `_settings` points at it. The header buttons are only laid out and connected inside `_build_header`, so they don't need to be members at all. They become locals, and the header declaration loses those three fields.

Tests still have to find these widgets. I could add a getter for every child, but that would make the test surface permanent API. Instead I give each part an object name: "editor", "header", "toggleButton", "newButton" and "closeButton". The `make_button` lambda takes the name as its first argument. Tests can then use findChild, and object names cost nothing at runtime. The same approach goes into SearchWindow ("queryEdit", "regexCheck", "summary", "results", "closeButton") and into the Toolbar. SearchWindow's "closeButton" shares a name with the note's button, but each window has its own child tree, so findChild on either one stays unambiguous. For the two things tests use all the time, the record and the editor, the tests call `record()` and `editor()`. Those read-only accessors still need to exist in the header.

For the font size, the toolbar should own the whole job. The note calls a toolbar method with `_note.font_size` and no longer touches the spin box, so the QSpinBox include goes. That method must keep the old behaviour: it sets the value without emitting `font_size_changed`. Otherwise showing a note in the toolbar would trigger a write. The existing comment about out-of-range sizes still holds: the spin box clamps the displayed value while `_note.font_size` keeps the stored one. I keep that comment where the call is made.

In the Toolbar, the minus button stops being a member too. Its object name changes from the shared "stepButton" to "fontMinus", with "fontPlus" for its partner, so the style sheet selector has to list both names. That needs a check, or the two step buttons lose their bold 14px glyphs. The colour-picker tests that reached `popup->picker` now go through a test helper. Other callers of the old public names elsewhere in the project probably exist, for example in the application code that creates notes, and they still need a look so the build stays whole.

The tests should confirm that nothing changed in behaviour. The stored record's id is still readable after a save. The editor found by accessor or by name is the one that paints the note's colours. Each header button can be found by its object name and keeps its tooltip as its accessible name. Showing a note whose font size is outside the range in the toolbar displays the nearer limit, keeps the record's own size, and schedules no save.